When a template is too large to be held in memory and is streamed block by block while a frame is written, saving a new version of it mid-frame can leave a frame made of part of the old file and part of the new one, which is neither. The run should instead stop with status 1 and say so on stderr: "meridex: scene.pov changed while frame 0 was being written from it: the frame would be neither the old file nor the new one; run meridex again". It should also warn that scene_0.pov is incomplete. A regression test should pin this behaviour down.

The test helpers I have include `run_binary`, `RunSetting` with a `while_running` hook that receives the child pid, and `feed_fifo`. The case I need to cover is a template past the held limit, so the binary streams it rather than reading it whole. I want to prove that rewriting that file while a frame is being produced ends the run, names the file and leaves a warning about the partial output. On the program side, the streaming path probably needs to notice that the file under it has changed, perhaps through a size or identity check or an early end of file. I still need to confirm how it does that and where the error and the incomplete-output warning are produced.

The hard part is timing. A sleep before rewriting would be racy. So I make the variable file read its value from a FIFO (`h = # nf`), which stalls the run inside frame 0, and I make the template start with `@h@`, so the stall happens right after the first block has been read. To know that the first block really was read, I add a small `read_position` helper. It walks `/proc/<pid>/fd`, finds the descriptor whose link equals the canonical template path, and parses `pos:` from the matching fdinfo. It returns -1 when there is no such descriptor. The hook waits for that position to reach 65536 and then truncates the template and writes "NEW @h@\n". Only then does it feed "5\n" to the FIFO and let the run continue. The template has to be canonical so it compares equal to what readlink reports.

There are some edge cases. A nonblocking write-open of a FIFO fails until the reader has opened it, so I retry that open under a 30-second deadline. Once it succeeds, I clear O_NONBLOCK before writing. If the run never reaches frame 0, the EXPECT on the read position fails with a clear message instead of the test hanging. If the FIFO never opened, I skip the write. The template is built from 69-character lines until it reaches 70,000,000 bytes, so it lands well past the held limit. It ends with a distinct "OLD-END" marker.

The test pins the exit status at 1 and requires stdout to begin with the blank line, the template name and "scene.pov: File system error on line ". It also checks the exact two stderr lines: the changed-while-written error, which tells the user to run again, and the warning that scene_0.pov is incomplete because the run ended while it was being written. It needs `<chrono>` for the deadline and `<cstdlib>` for `atoll`.